The hardening tests cannot yet check how the launcher behaves when another user of the machine has prepared its temporary directory in advance: planted directories, symbolic links, fifos, odd modes or owners. We want tests that plant such things as a second user, run the launcher, and prove it neither wrote into, followed, nor altered anything it did not make. Some of these cases may leave the launcher blocked, so a test must be able to start it, wait with a limit, and clean up. This matters because a launcher run by one user must not be steerable by another.

The shared test header for the hardening tests today only knows how to run a script in a private mount namespace on a fresh tmpfs through `runOnTmpfs` and report the result in a `MountedRun`. That covers full, read-only and noexec TMPDIRs, but nothing about a second user. Elsewhere the launcher's messages and its cleanup are being tightened, for example reporting that it could not create the extraction directory on a read-only TMPDIR, and removing levels it made even when the application made them read-only. The new tests need matching tools.

I want a fixed "other user". I use 65534 for both uid and gid. Planting needs two things: setting owner and mode on a path, where a link gets only its own owner changed and never a mode, since a link's mode is not something to set; and running a shell script as that user with no supplementary groups, so the planted files really belong to it and not to the caller. Both should fail loudly, naming the path, rather than let a test pass on a setup that never happened.

To prove nothing was touched I describe a whole tree as sorted lines: kind, mode, owner, size, a digest of file content, link text, and optionally the modification time. Comparing before and after catches writes, creations, removals and mode or owner changes without following links. Times must be optional, because some checks care only about content and ownership. A missing root should simply give no lines, so "nothing was created" compares cleanly against an empty description.

A launcher that opens a planted fifo may block forever, so a synchronous run is not enough. A background process started as its own process group, with output collected in memory files so pipes cannot fill and stall it, lets a test wait with a timeout and get nothing back if it still runs. The destructor must kill the whole group, not just the leader, so a shell's children do not outlive the test, and it must reap the process. Waiting for a path to appear, polling with lstat so a link is seen even if dangling, lets a test act at the moment the launcher reaches a given point. The definitions still need writing in the helper source, and tests should skip when the caller cannot change ownership.